Several source files, including the tile batch drawing benchmark, do not match the project's agreed line-length and wrapping style. Some lines run too long, and others wrap in a way the formatter would not choose. Bring them into line so that automated format checks pass and later diffs contain only real changes.

In BM_TileBatchDraw, the loop that fills the twelve placements calls Matrix44::translation. The Vector3 argument is split over two lines, with the second half aligned under the opening parenthesis. The formatter prefers another layout here: break right after translation's opening parenthesis and keep the whole Vector3 on one indented continuation line. The same pass wraps over-long lines in the other files, such as the rotation in placePart, the index insert in MeshBuilder::addTriangle and some of the one-line setters in OglShader. So this file is one part of a project-wide reformat, not a single fix.

I could pull the x and y offsets into named locals, which would read more clearly. That would go beyond formatting, though, and I want the change to be purely mechanical. The expressions k % 4 and k / 4, the 0.4f spacing and the offsets all stay the same, so the placements grid and colors do not change. No new test is needed. The benchmark should build and behave as before, and running the formatter's check over the tree should report no differences.